The live-playing tests each carry their own throwaway sound card, a private fake audio back-end with a small device record. It can only open, refuse and count, and it never calls back. Other audio tests already use a shared hand-driven card. So there are two fakes for the same thing, and the live-playing rig cannot render when a test wants it to. Move the instrument and MIDI-map tests onto the shared hand-driven card, so one fake describes the sound card everywhere. Opening, refusing and counting opens must keep behaving as these tests expect.

Today LiveRig builds its AudioController over a FakeAudioBackend declared in the rig's support header. That back-end reads a shared FakeAudioDevice with refuse, opens and running fields. When refuse is set, open writes "could not open the sound card: the test refuses" into the error and returns false. Otherwise it bumps opens and reports Running. The instrument tests check rig.audioDevice->opens, and they flip refuse to make the card fail and then recover. The MIDI map tests do the same.

The shared HandCard in AudioTestSupport.h already models a card whose state the test holds. So I plan to drop the local fake and its mutex include, and let the rig own a std::shared_ptr<HandCard::State> named card that gets passed to HandCard in startAudio. I'll keep the note that it opens at once and never calls back unless the test renders. Keeping a parallel fake would only let the two drift apart. From its use here, HandCard's state probably exposes opens and an openError string, not a refuse flag. I still need to check that an empty openError means success, and that a non-empty one is handed back through the error pointer so the AudioController status still begins "Could not start audio: ".

In this file every rig.audioDevice->opens becomes rig.card->opens. The refusal test sets openError to the same message the old fake produced, and then clears it to let the next key open the card. The MIDI map file needs the same edits. Any other user of FakeAudioDevice or FakeAudioBackend would break, so I should search for them.

The tests should still pin down the same facts. No open happens before the first playable key. Exactly one open happens on the first note. An ignored key, such as pitch 128, opens nothing. A refused open leaves no pressed keys, emits no noteOn, and shows the audio status as the message. Once the error is cleared, the next key plays and the message reads "Playing Modular Lead".